Each picture decoder (JPEG, BMP, ICO, EMF, WMF) works out on its own whether an image size is valid and within the memory limit, and how to put transparent pixels over the white paper. The decoders should share one consistent check that runs before any pixel buffer is allocated, and one consistent way of flattening onto white, so that an oversized or degenerate picture always fails the same way with PictureError.

Today the header exposes only PictureMemoryLimit and LoadPictureFile. LoadPictureFile promises to raise PictureError for a picture over the limit, but nothing common to the decoders enforces that promise, so each format probably repeats its own size arithmetic and its own compositing. I want three shared helpers in the header. CheckPictureSize rejects a width or height of zero or below, or a 32-bit bitmap that would exceed memoryLimit. NewPictureImage runs that check and only then creates the QImage, so a hostile header never gets as far as an allocation. FlattenOverWhite takes an ARGB32 image, composites it over white and returns RGB32. Widths and heights are std::int64_t so the caller does not truncate a value from the file, and the product should be computed without overflow.

Each decoder then has to be moved onto these helpers. Tests should cover zero and negative sizes, a size exactly at the limit against one just over it, and a half-transparent pixel that comes out blended toward white.